On Linux the GTK backend gives the application no way to show desktop notifications, open native file or message dialogs, or register global keyboard shortcuts. These capabilities exist at the application level but have nothing behind them on this backend. Apps running under GTK should be able to use all three, like the headless backend used in tests.

The GTK backend today implements window management, monitors, cursor position and printing, but has no overrides for the backend's notifications, dialogs and global shortcuts accessors. The notification service calls backend->notifications() and answers "not available" when it gets null, so on GTK these features quietly do nothing. The headless backend is gaining owned models returned through those accessors, and GTK should follow the same pattern. It should hold a DbusNotifications, a GtkDialogs and an X11Shortcuts as members and return pointers to them.

Dialogs need a parent GTK window for modality, so GtkDialogs is built with a lookup lambda. The lambda uses find(id) and returns the NativeWindow's window, or nullptr when the id is unknown or the window has already closed. That keeps it on windows_ without exposing the map. The members are declared after windows_ and contexts_, so they are destroyed first. That matters if they hold D-Bus or X11 connections that call back into the loop. Tests should check that each accessor is non-null, and that a dialog requested for a closed window gets a null parent instead of crashing.